The port driver set-up should show the same texts users already know from the program's driver installation. Today it uses its own ppdev wording ("Writing…", "Cannot write…", separate root and module-load errors), so familiar messages and instructions no longer match what people expect.

Right now `TPortDriverSetup::Run` sets the status to "Installing ppdev port driver...", reports `NotPrivilegedText` when not root, and shows a separate inline "Could not load ppdev port driver" dialog when modprobe fails. The per-file steps say "Writing…", and the failure texts say "Cannot write \"ppdev\"" or "Cannot write the udev rule", so they name the module or a vague rule instead of the file. The fix is to reuse the familiar wording. The status becomes "Installing Windows NT driver...", the steps read "Copying \"name\" into dir...", a failed copy names the file (`ModulesLoadName` or `UdevRuleName`) and its target, and both the not-root case and the modprobe failure show a single "could not install" text.

I'll keep the installing and not-installed texts as public constants rather than inline strings, so tests and any other caller can compare against them exactly. The start-up message in the main form should likewise say "Administrator" instead of "root". Tests should check the exact first and second statuses, both copy-failure texts, and that both error paths give `NotInstalledText`.